Saving a plan today is spread across free functions and arguments. A working-hours change on a machine's day goes through `changeLinePlan` with the edit path, the breaks and a prompter all passed in by hand. The account name is passed to every `save` call. Callers should make machine-day edits and saves through the plan session alone, with the account set once, so benchmarks, tests and the window share one path.

The working-hours benchmark now builds a PlanSession and loads it. It then reaches past the session: it calls changeLinePlan with session.editPath(), session.breaks() and the prompter for every machine day it edits. After that it passes QStringLiteral("bench") as the account to session.save. That is duplicated wiring. If the session changes how it holds breaks or edits, this caller can drift out of step. The session's API is being reshaped into three pieces: an account name set once, a changeMachineDay on the session, and a save that takes the progress, a policy callback for lots changed elsewhere, a version pair and the time. The benchmark should follow that shape.

So I set the account right after constructing the session and before load. Each day's change goes through session.changeMachineDay({row, k}, texts), and its .changed still counts toward changed. The save passes empty policy and version arguments with the same noon UTC timestamp. The check stays as it is: the outcome must be Complete and savedDays must equal the number of changed days. That pins down that routing edits through the session still marks every edited day for saving.